The link-output sources and their tests do not match the project's formatting rules. Include blocks are out of alphabetical order: the `links/...` headers sit ahead of `geometry/...` and `cycle_kernel/...`. Several statements are wrapped differently from what the formatter produces: some fit on one line but are broken, and others are broken at awkward points. Running the formatter therefore rewrites these files and adds noise to any later change. Bring the files in line with the formatter's output without changing any behaviour, so that future edits produce clean, reviewable differences.

The link-output file has drifted from what the formatter would write. The include list puts `links/output/move_hooks.h` and `links/macros/macro_build.h` ahead of the `geometry/...` headers, even though every other group is sorted by path. The companion header has the same problem with `links/params/link_params.h` and `links/macros/macro_rec.h`. The test source puts `links/output/move_hooks.h` before `cycle_kernel/cycle_descriptor.h`. Each of these headers belongs in alphabetical position within its block.

Several statements are also wrapped by hand in ways the formatter rejects. `toolRadius` is a one-line function whose body needs to move to its own line. The sibling `tipOffset` is already laid out that way, so the two become consistent. In `gapsToKept`, the single-line `if` that calls `pointStatusWithCode` is too long and needs a break after the condition. Some statements go the other way and are broken where they would fit better joined. Examples are the ternary choosing `kPlungeDefaultHeight` in `macroPlungeFallback`, the `direction` ternary in `linkEmitMacro`, the `linkPlaneLift` parameter list, and the `macroBuild` and `buildMacro` calls in `linkOutputSpecialPiece` and `linkFlushRetract`. The formatter either packs them onto fewer lines or breaks right after the `=`. The `liftFromLast` condition in `linkMoveToStart` is cleaner broken at the `||`, with the parenthesised clause aligned under its start.

I want a mechanical reformat, probably by running the project's formatter over the affected files. I don't want to re-wrap by hand, because hand edits would only drift again on the next run. I am also not touching the formatter's configuration. The rest of the tree already follows it, so these files are the odd ones out. The same pass covers the `LinkState` struct in the header, where the trailing comments get re-aligned to one column because `storedMacro`'s comment sets the widest position.

The main thing I need to watch is that nothing semantic moves. Include order can matter if a header depends on something an earlier include brought in. So after the reorder I need to confirm that `macro_build.h`, `move_hooks.h`, `macro_rec.h` and `link_params.h` each compile on their own or through their own includes. The logic is untouched. The condition in `liftFromLast` keeps its grouping: `linkMode == 2`, or `linkMode == 1` together with `lastValid == 0` and `checkPlane != 0`. The ternaries keep the same operands in the same order.

In the test file, the expected trace vectors are only re-flowed. The near-pieces test ends up with one string per line because its initializer no longer fits the packed layout. The far-pieces vector is re-packed across different line boundaries. I have to check that every string literal survives with the same text and in the same order. Otherwise a test's expectation would change silently under the guise of formatting. The `EXPECT_LT` with `std::find` and the `ASSERT_EQ(output(...), 1)` call are re-wrapped too, and their arguments stay the same.

No new tests are needed. The existing `FacetLinkOutput` tests should pass exactly as before: the retract, plane and approach trace, the near-link trace, the single tool-change check, and the special-run auxiliary points. That they still pass is the evidence that behaviour is unchanged. A second run of the formatter over these files should then leave them untouched.